Every setter on a contact item, such as setting the first, second or last name of an address item, makes a full copy of the item before the change. It does this even when nothing listens for the change announcement. During bulk loading, or for unobserved items, that copying is wasted work. A copy should only be made when someone is listening.

Right now each setter in AddressContactItem (setFirstName, setSecondName, setLastName) calls clone() first. It then assigns the field, rebuilds the id with buildId() and passes the copy to announce() along with the property name. The same pattern runs through the other item classes, AbstractContactItem::setId, setContact, and the Contact side (SingleContact, MetaContact). The clone exists only as the "before" state carried by the changed signal. When no slot is connected, nobody ever sees it, so the allocation and copy are wasted.

The base class is getting a protected changeSnapshot(). It checks isSignalConnected on the changed signal's QMetaMethod and returns clone() or a null pointer. Here I just swap the three clone() calls for it. The check goes in one shared helper, not an isSignalConnected test in every setter. announce() will then see a null copy when nothing is connected. I still need to check that it and any relays handle null without dereferencing it. A test should connect to changed and check that the old values arrive. It should also run the setters with no connection and confirm the fields and id still update.